Several parts of the program load optional shared libraries at run time: SANE for scanning, FFmpeg for movies, libxlsxwriter for spreadsheet export, and the text rasterizer plugin. Each one repeats its own dlopen/dlsym code, with slightly different casts and error messages. The SANE client is the odd one out. It keeps a private symbol-resolving helper of its own, and it opens its library separately from the others. All of these loaders should behave the same way when opening a library and looking up functions, so there is one behaviour to keep correct.

Today CSaneClient::Initialise calls dlopen with RTLD_NOW | RTLD_LOCAL on the configured library path. It then resolves twelve entry points, sane_init through sane_strstatus, with a file-local Resolve template. That template reinterpret_casts the dlsym result into the function-pointer member and reports whether it is non-null. If any symbol is missing, it dlcloses the handle and returns false. The other loaders (the text plugin, FFmpeg, and the xlsx export) each carry their own copy of the same open-and-cast logic. So I'm moving all of them onto a shared OpenRunTimeLibrary/ResolveFunction pair in image/run_time_library.h, and the SANE client should use it too.

For this file, I replace the dlopen call with OpenRunTimeLibrary(libraryPath, nullptr). Passing no reason string keeps the current contract: Initialise only returns false and never reports why. I could keep the local Resolve and simply forward it, but that would leave a second helper to drift. Instead I drop Resolve entirely and use a small generic lambda that binds the handle and calls ResolveFunction. That keeps the long && chain readable, and because the chain short-circuits, it still stops at the first missing symbol. The dlfcn.h include stays because the failure path still calls dlclose on the handle. I assume the shared opener uses the same flags as before, but I should confirm that in run_time_library before relying on it.

A test should pin down three things. Initialise succeeds against a library that exports every symbol. It returns false, without crashing, when a symbol is absent and when the path does not exist. A second call after a successful one returns true immediately because managerOpen_ is set.